The now-playing engine never fetches a player's artwork. Today the view's artwork image just stays as it is. The engine should load artwork from the player and decode it to the size the layout needs, falling back to the built-in default artwork when there is none. This lets the cover shown match the track that is actually playing.

Right now, when no artwork steps are passed in, the engine's constructor falls back to UnchangedArtwork. So nothing asks the player for its picture. The player artwork needs two things at rebuild time that the view owns. The first is the artwork side in points, which comes from m_stage->imageSizePoints(), so it can decode to a bounded size. The second is the built-in default artwork in m_marks.defaultArtworkImage. The problem is that makeEngine runs before the stage and the marks are built. Passing their values or references would capture nothing useful.

So I give the engine's Services two std::function members, imageSize and defaultArtworkImage. In the view I pass lambdas that capture `this` and read the members at call time. The imageSize lambda returns 0 while m_stage is still null, and 0 means not laid out yet, so the decoder leaves the image unbounded. Both members default to empty, which keeps other callers building as they do now. The engine then constructs PlayerArtwork from these. A test should check that an image size of 0 decodes at natural size and that a positive size bounds the decoded image.